The add-table dialog wires its buttons through a small local helper lambda that wraps each handler in the error guard. Its tab-change handler is connected with no guard at all, so an exception thrown while switching pages escapes the usual error reporting. Other dialogs repeat the same wrap-in-guarded lambda boilerplate by hand. I want every signal connection in these forms to report errors the same consistent way, written as one short call per connection, so a missed guard is obvious.

In the add-table dialog's constructor, a local lambda `on` takes a button and a member-function pointer. It connects `QAbstractButton::clicked` to a lambda that calls `forms::guarded` around `(this->*m)()`. That covers sbAdd, sbDel, btgo2Index, btgo2Field, btOk and btCancel. The `Notebook1` `currentChanged` connection is written separately and calls `Notebook1PageChanged()` directly, outside any guard. The helper only works for buttons and no-argument members, which is probably why the tab signal was left out.

I'd rather not widen the local lambda. The same pattern is copied across forms: TUpDown's up and down buttons, and every connection in TfrmAddField, each nest a lambda inside `forms::guarded`. So I'll use `forms::connectGuarded` from forms/GuardedConnect.h. It takes sender, signal, receiver, and either a member pointer or a callable, in the shape of `connect`. It has to drop signal arguments the slot doesn't take, such as the int from `currentChanged` and the bool from `toggled`, and pass through ones it does take, such as the QString from `textEdited`. With that, the add-table constructor becomes seven uniform lines and the tab-change handler gets the guard too. The add-field file and TUpDown switch to the same call, and TUpDown's file no longer needs ErrorBox.h. ErrorBox.h stays included here, since other code in this file may still use it.

A test should show that a handler throwing through `connectGuarded` goes through the guarded error path and doesn't escape the event loop. It should cover a member slot with fewer arguments than the signal, and a lambda that receives the signal's argument. I also want to confirm that the receiver `this` still scopes the connection lifetime, as it did with plain `connect`.